The database tests are meant to run against a PostgreSQL server as well as SQLite, but the database test that refuses foreign files still reopens the data set by its data folder. On a server run it therefore opens a SQLite file rather than the test's own server data set. Reopening should always use the data set the test environment was set up with.

In refusesForeignFiles the test calls env.db().open(env.dataDir()) twice. The first call is in the "damaged" case, to fill a real data set before corrupting it. The second is the attempt that should be refused. Now that the test environment picks its configuration from ORVELLA_TEST_DATABASE, that path-based call always goes to the SQLite file, whatever TestEnv opened. The other crash and upgrade tests have the same problem. The fix is to call env.reopen(), which hands the environment's own config back to Database (Database::reopen just reopens with m_config). That keeps the engine choice in one place and saves threading the config through each test.

This test handles file bytes directly: it writes garbage behind the header and compares fileDigest. It is probably only meaningful on SQLite, so I still need to check whether it is guarded against server runs. On SQLite, reopen() opens the same orvella.db in the data folder as before, so the refusal message check and the untouched-digest check should stay exactly as they are.